The download tests and the main-window tests each carry their own copy of the same setup and teardown. Each creates a prompt recorder and the main dialog, starts a unit simulator, opens the programming link to it on the loopback address, sets the connection mode, and then closes and deletes the link and clears the globals in cleanup. The two copies have already drifted apart in how they tell the window that it is connected. The harness should exist once, shared by both test classes, so that later tests reuse it and a fix to setup or teardown reaches every test.

Both test classes follow the same pattern today. In `init` they make a `PromptRecorder` and a `COrmaNivarelDlg` and show the window. In `cleanup` they close and delete `g_pProgLink`, null it, put `g_nConnMode` back to `CONN_NONE`, and reset the window, the prompts and the simulator in that order. A private helper, `connectWindow` in one class and `connectToSim` in the other, starts a `UnitSim` with the given options. It then creates `UnitLink(0)` and opens it against `0x7F000001` and the simulator's port, with `WM_UNIT_DATA` and `WM_UNIT_TIMEOUT` sent to the window's handle, and sets `CONN_LAN`. The two helpers differ only in the last step. The download helper calls `UpdateControls()` directly. The main-window helper sends `WM_CONN_CHANGED` with 1, which probably also refreshes the connect menu text.

The problem is that this teardown touches globals. If someone fixes it in one place and not the other, a link or a connection mode can leak from one test into the next. I want a single object that owns the simulator, the prompt recorder and the window, and that does the teardown in its destructor. I'll call it `WindowFixture`, with `prompts` and `window` as plain members and a `connect(options)` method that returns bool, so that `QVERIFY(m_fx->connect(...))` reads just as before. Each test class then holds only a `std::unique_ptr<WindowFixture>`. It builds the fixture in `init` and resets it in `cleanup`. The header now includes `WindowFixture.h` in place of the three includes it used to pull in.

I could have used a common base class derived from QObject for the two test classes. But QtTest slots and `QTEST_MAIN` per class make inheritance awkward, and a fixture object fits the existing per-test `init`/`cleanup` rhythm better. Holding the window by value inside the fixture means `button()` takes `&m_fx->window`, and the progress-bar test constructs `CProgressDlg` with that same pointer.

Ordering matters here. The prompt recorder is created before the window today, and the window is destroyed first, then the prompts, then the simulator. In the fixture I'll declare the members so that reverse destruction order keeps this sequence. The simulator is only created inside `connect`, so it should probably stay behind a pointer. The destructor body has to close and delete `g_pProgLink` and reset `g_nConnMode` before any member goes away, because the link posts to the window's handle. The connection mode must be reset even when `connect` was never called. `buttonsFollowBusyStateAndConnection` and `connectionChangeSetsMenuText` assign `g_nConnMode` directly, and without the reset that value would leak into the next test.

For the connect notification I have to choose one behaviour. Sending `WM_CONN_CHANGED` seems the more complete choice, since the main-window tests depend on what it triggers and the download tests only need the buttons enabled. Whether that message path also calls `UpdateControls` still needs a look before I drop the direct call. The download tests check the busy state right after connecting and clicking, so they would catch a gap there.

Every assertion in both files stays the same, apart from reaching the window and the recorder through the fixture. The existing tests are therefore the check. Download, cancel, timeout and refusal cases should pass unchanged, and the busy-state and menu-text cases should still pass in any order, which shows that teardown leaves no global state behind.